The editor only offers Go to Definition and Find References. There is no way to search text across the whole program, jump to a symbol by name, or rename a symbol everywhere it is used. Users want these commands in the menu, with search results shown in the bottom panel like build output and references.

MainWindow owns a set of collaborators as raw pointers, each with a reference accessor: m_navigator, m_recent, m_recovery and the rest. Navigation commands are wired in RegisterCommands straight to m_navigator. I don't want to push program-wide search, symbol lookup and rename into Navigator or MainWindow. So I'm adding a separate ProgramTools object, forward-declared in the header, held as m_programTools (nullptr by default), and exposed through programTools() the same way references() is.

In BuildLayout I construct it after the bottom panel exists. I pass it the editor, docs, events, programs, navigator, labels, prompter, and a callback into SetInfoPanel. Its search pane goes into the bottom panel under the "findresults" label. ResultsShown connects to BottomPanel::ShowSearchResults.

RegisterCommands binds mnuFindInProgram, mnuGoToSymbol and mnuRename. Those lambdas run later, so m_programTools has to be built before any of them can fire. Probably that means BuildLayout must run before the menu is usable; I still need to check that ordering.

Tests should pin down two things: each action reaches ProgramTools, and shown results bring up the search tab.